Reading a Layer III file for a gapless cut always walks every audio frame, even when a caller needs only the timing and tag at the start of the file. Callers that don't need the frame count should be able to stop after the first audio frame, so large files don't pay for a full walk.

Today ReadGaplessStream hands a callback to a frame walk. For each audio frame the callback records the frame's bit-rate index in bitRates, increments stream.AudioFrames and returns true, so the walk goes on to the end of the file. The timing and tag come from the early part of the stream, so the rest of the walk is only there to produce the count and the SeveralBitRates answer. Some callers need neither. I'll add a countFrames parameter and have the callback return it. When it is false, the walk probably stops right after the first frame has been counted. Existing callers keep their behaviour because the parameter defaults to true in the header.

I prefer this to a separate probe-only function because the validation, the error text and the tag handling stay in one place. The cost is that a partial read gives a partial result: AudioFrames is 1 and SeveralBitRates is false. The header comment has to say so, and callers passing false must not trust those fields. I still need to check that stopping early is not reported as a failure, so that walked stays true. Tests should show that the default still gives the full count and the bit-rate flag. They should also show that countFrames=false on a multi-frame, variable-bit-rate file gives AudioFrames of 1, SeveralBitRates false, the same timing and tag, and success.